The scan path (the one that only streams parts and the DTD, with no tree) loads its file by running a full TQXMLParser load and then copying the text into the scanner. For a large document that holds the bytes twice and copies them once for nothing. The scanner should receive the file's bytes directly, and file reading should keep its current error behaviour.

Right now the file read lives in an anonymous-namespace helper, readWholeFile, in the tree code. It opens the file, fstats it, rejects anything that is not a regular file with EFOpenError, sizes a string from st_size, reads in a loop, and throws EReadError on a short read. The scanner side has nothing like it. Its loadText builds a whole TQXMLParser, calls LoadFromFile and copies SourceText(). AssignText then copies again up to the first zero byte. That is two full copies of the document, plus parser setup that the scan never uses.

I will promote the reader to a public ReadXmlFile and take the open/fstat/regular-file check from platform::openRegularFile, which also returns the size. The error contract stays the same: a failed open or a non-regular file gives EFOpenError, and a short read gives EReadError. One more detail matters. If resizing the string throws (bad_alloc for a huge size), the descriptor is now closed before the exception is rethrown, so it does not leak. LoadFromFile switches to the public name.

On the scanner side I add TakeText(std::string&&). It does what AssignText does, truncating at the first zero byte and setting the expansion budget, but it moves the buffer in instead of copying it. scanWhole then calls TakeText(ReadXmlFile(...)).

Tests should pin down these cases:
- a missing path, and a directory, both raise EFOpenError;
- an embedded NUL truncates the text the same way as AssignText;
- a scan gives the same parts as before.